Every web-service request briefly flashes the small progress window, even when the reply arrives almost at once. It also waits a fixed delay before starting the fetch. The progress window should appear only for requests that are actually slow. The owner window must still be blocked for the whole request, and closing keys pressed while nothing is on screen must not cancel it.

Today OnInitDialog sets a 200 ms timer, and OnTimer starts the fetch. Before fetching, OnTimer shows the window with ShowWindow and UpdateWindow if it is not yet visible, because a modal dialog is shown once its queue runs empty, which a busy queue can delay. The result is a guaranteed 200 ms wait plus a window that flashes for quick replies. Instead I will post a private message (WM_APP + 1) from OnInitDialog. The fetch then starts inside the modal loop, with the owner already disabled, before the loop first shows the window. Around FetchEveryRequest I will set a 300 ms timer. OnTimer shows the window only when the timer fires while the fetch is still running and the dialog has not ended. I kill the timer once the fetch returns.

The edge case is input before the window shows. Enter and Escape probably go to the hidden dialog or its owner. Alt+F4 reaches Abandon, so Abandon must ignore a close while the fetch has started and the window is invisible. The comment on CancelledByUser should say the user closed the shown window. The plan dialog's picture timer gets the same treatment, but there the window is shown explicitly first. Tests should pin down four things: a quick reply never shows the window, the owner never becomes enabled, pressed keys before the window shows do not cancel, and slow requests still show it.